The shared control code still reaches its host services through the old `vlm::kit` namespace and converts stored text with `codeToWide`, even though those services now live under `vlm::controls` and the conversion is `toWide`. The tree box should use the same names as the rest of the control code, so that nothing depends on the old spellings and the old names can go.

`CTreeBox::DrawItem` uses the old names twice. It fetches the script control for node texts through `vlm::kit::host().scriptControl(true)`. It measures the node text width with `codeToWide(text)`. The list control, the header menu, the static control, the find code and the print code are all moving to `vlm::controls::host()` and `toWide`. The tree box has to follow, or it becomes the last user of the old names and blocks their removal. I keep the calls exactly as they are and only change the qualifier and the function name. The comment about stored names not following the interface digits still holds, and the `+ 5` width padding and the rectangle arithmetic stay as they are.

Behaviour should not change, provided `toWide` converts the same way `codeToWide` did. That needs a look, because the text width decides where the node text sits. It is also worth searching the rest of the project for remaining `vlm::kit` or `codeToWide` uses. A test can pin down that a tree row's text rectangle width still equals the font's advance of the converted text plus five.